Importing a library folder is slow: each file's tags are read one after another on a single thread while the folder walk waits. Reading tags should run in parallel. Rows must still go into the track table in walk order, and progress must still be reported in batches of the song limit.

Today scanLibrary walks the folders depth first in name order. For each readable file it calls processFile inline, which reads the tags and inserts the row. Then it checks song_count against song_limit, commits the batch and emits onAddProgress. So tag reading, which is the slow part, is serialized with the walk. I want the walk to hand each path to a queue that reads tags ahead on a few threads. A separate storeNext step takes results from the front in push order and stores them through a new storeFile that accepts a ScannedFile. The walk drains with storeNext whenever the queue is full, and handleAddLibrary drains whatever remains after the walk. Storing in order, rather than whenever a read finishes, keeps the row order deterministic and keeps the progress counts exact.

The queue needs the metadata reader, so I add a metadata() helper that logs a qCritical when g_app or its mediaMetadata is missing. The queue also watches stopping_ so it can abort. The header needs ScannedFile and forward declarations for MediaMetadata and TagReadQueue. The backend batch calls become beginScan/endScan, which probably needs a look in LibraryBackend. A test should check that the rows' rowid order matches a case-insensitive depth-first walk, that short songs are skipped, and that progress arrives in chunks of 7.